The view always grows to the largest scale the window allows, and users have no way to pin it to a particular size. Add a "View Size" choice to the File menu: Automatic (the current behaviour), 1×, 2× or 3×. It should work as one choice among several, show a check on the current one, and be kept across sessions like the font size.

Today the header holds the command ids, FrameState and CommandKind. The font size is already handled as a group of commands: a block of ids, a field in FrameState that menuState compares against to set the check, and a CommandKind that decideCommand produces with the percent as its value. I will reuse that pattern rather than inventing a separate path. I reserve ids 4371 to 4374, which sit right after CMD_HISTORY, and name only the first and last. The offset from the first id is then the scale itself, with 0 meaning automatic, which suits both the check logic and the command value. FrameState gets fixedViewScale, defaulting to 0 so the current automatic behaviour stays. CommandKind gets SetViewScale.

Elsewhere the command table needs the four entries, and the menus need a View Size submenu and an exclusive action group. The Qt window has to apply the scale, report it through an onViewScale event so it can be saved, and refresh the menu. Tests should check the menu checks for 3× and for automatic, and that 1× forces layout scale 1 in a large window. Switching back to automatic should give a scale above 1, and the event should fire with 1 and then 0.